The wireless security form, like the other forms, reaches the plain validation rules through the same network-helper namespace that also holds the Qt dialog helpers. These rules are the pass phrase and Radius secret text rules, the host-address check and the text-check modes. Because the rules and the message-box code are mixed together, the rules are hard to reuse or test without pulling in the UI. The pure rules should live apart from the dialog helpers, and every form should keep refusing exactly the same input as it does today.

Today `OvWirelessSecurity::validatePassPhrase` and `validateRadius` call `ovnet::textRefusal` to decide whether the pass phrase or Radius secret is acceptable. If it is not, they show the page, call `ovnet::textCheck` to put up the message and move focus back to the field. The Radius server address goes through `ovnet::isHostAddress`. The modes `NoQuotationMark` and `Secret` come from `ovnet::TextCheckMode`. So one namespace holds both the string-in, verdict-out rules and the helpers that need a window.

I am moving the pure rules into their own `ovrules` namespace. That covers `textRefusal`, `isHostAddress`, `TextCheckMode` and, in the DHCP forms, the free-slot constants and address helpers. `ovnet::textCheck` stays where it is because it takes `window_` and a `QString` and shows UI. It will only receive the mode as `ovrules::TextCheckMode`, so its declaration has to accept the moved enum. Leaving forwarding aliases in `ovnet` would keep the mixing I want to end, so I am updating every caller instead. The SSID, guest SSID, DHCP and static pool forms get the same treatment. I am also adding `using namespace ovrules;` next to the existing `ovwireless` one, to match those files. The calls stay fully qualified, so the reader can tell which namespace each name belongs to.

None of the conditions change. Each check keeps its mode, the refusal path still shows the same page and focuses the same edit, and the Radius error strings are untouched. A test should check `ovrules::textRefusal` directly, without any widgets. It should cover both `NoQuotationMark` and `Secret` modes with accepted and refused input. It should also check that `isHostAddress` gives the same verdicts as before for valid and malformed server addresses. Any remaining `ovnet::` references to the moved names would not build, so a full build shows whether all callers were updated.